The scenario checker and the world map have to work out on their own where each location's exits lead. The game's movement code decides this in a different way, so the two can disagree. Examples are lines locked by "нужно" an item, "иначе" fallbacks, continuation files, and later lines for a way that has already been taken. The checker and map should follow the game's own reading of every exit, as it stands, with the item carried and without it, so that their reports and reachability match real play.

Today GoDirection does two jobs in one loop. It reads the location's lines for a direction or passage name, and it acts on what it finds. It calls Continue, which reads the file token itself. On a "нужно" item that is not carried and has no "иначе", it resets ScanPos, shows the location and says "Не пройти.". The checker cannot reuse any of this without moving the player. So it keeps its own ways_ set to imitate the rule that only the first line that leads somewhere is taken, and MarkReachable patches reachability onto the map afterwards. I want one reader that only reads. ReadWay will return a Way saying what kind of result the line gives: none, location, blocked or continuation. It also records the target, the line, the needed item slot, whether "иначе" was used, and the file name with whether it was cut. GoDirection then acts on that Way, and Continue takes it. A Lock argument lets the reader pretend the item is carried or not, through a Carried helper, instead of reading the live state. WaysOut lists every exit with both readings and a hidden flag, which the checker and MapOfWorld can use.

ReadWay puts ScanPos back. A faulty line still raises the same script error the move would raise. WaysOut leaves out ways that have such errors. A cut continuation name must still give error 13 when the player moves. Tests should pin down several cases: a locked way with and without "иначе", passage names, continuation names that were cut, a later duplicate line being ignored, and the player's moves giving the same messages as before.